Turning commas into blanks in each input line is slower than it should be on lines that hold many commas, such as comma-separated data, because the work grows with each comma found. The conversion should run at a steady, fast rate whatever the comma count, with unchanged output.

Today commasToBlanks calls std::memchr repeatedly from the current position to the end of the line, writes a blank at each hit, and starts the next search just past it. That is quick when a line has no commas or only a few. On densely comma-separated lines, though, every comma costs a separate library call plus the setup for a new search, so the per-character cost rises with comma density. The comment in the function even assumes most lines have few commas, which does not hold for tabular input.

I want a plain loop over the line's length that writes every character back, turning a comma into a blank and leaving anything else unchanged. A branch-free select like this is something the compiler can probably vectorize, so its cost is flat whether the line has commas or not. Keeping the memchr loop and adding a special case for dense lines would be more code for the same result. Edge cases are an empty line, where length is zero and nothing is touched, and lines that start or end with a comma. A test should check that the output stays identical on those cases, and on lines that are all commas or have no commas.